The hotel system has no notion of a business day. Nobody can run a night audit ("夜审") that closes the day, charges each in-house stay's night, and records the day's totals. Payments and charges cannot be tied to the day they belong to. The schema needs to hold business days, and the schema tests must expect the new table with its description "营业日表".

Today the table catalogue has seventeen tables, ending with 客房变动表 (FBDK). On an empty database, CreateMissingTables creates exactly CZYK through YDDK, and the schema tests pin both the description list and the sorted table-name list. I am adding a business-day table, YYRK, described as 营业日表, so the night audit has somewhere to keep one open day and the closed days with their totals. Other tables also gain columns: business-day dates on SKLSK and XFRZK, a row kind on XFRZK with a unique night index, and a settlement extra on FJRQK. Adding YYRK to the table definitions changes both expectations, so the tests in this file must follow.

The catalogue test compares descriptions by position. YYRK is appended at the end of the definitions, so "营业日表" goes last in that list. The created-tables test compares against a sorted name list, and "YYRK" sorts after "YDDK". Both tests check size or equality exactly, so a missing entry fails at once. That is what I want them to pin: the new table exists, in that place in the catalogue, and an empty database gets it like any other table. The race soak's round reset probably also has to clear YYRK and open a first business day.